The feature tabs, the core note tab among them, are each tied directly to the whole application context. Every tab reaches into it for the tab widget and its own index, the program folder, messages, the current draw context and mutable state. Each tab also repeats the same check-then-script plumbing twice, once for preview and once for OK. When a table is missing, the OK button is just greyed out with no stated reason. I want tabs to depend only on a narrow host interface, to share one check/script path, and to keep a reason whenever OK is disabled.

Right now CoreNoteTab takes an AppContext and uses it everywhere. It calls BringTabToFrontOnFocus with app_.Tabs() and a hard-coded index of 4 for both options. It loads the table from app_.ProgramFolder() and shows messages through app_.ShowMessage. In Preview it runs CheckCoreNote and then CoreNoteScript against app_.CurrentDrawContext(). Command5_Click builds its own pair of lambdas for app_.RunFeatureOk. The check-then-script logic is therefore written twice, and the tab has to know its position in the tab widget. The sibling tabs follow the same pattern with their own indices (0, 1, holes::kCounterboresTab), so the cost is repeated across all of them.

I'm moving the constructor to take a Host& and passing it up to FeatureTab. The focus wiring becomes BringToFrontOnFocus({option25_}), so the base class, through the host, works out which tab to raise and the magic 4 goes away. Preview turns into Step(), which returns BindStep(Input(), CheckCoreNote, CoreNoteScript). That gives a single description of the feature, and both preview and OK can consume it. The click handler then shrinks to host_.RunFeatureOk(InfoTiming::BeforeChecks, *Step()). I could have kept the lambdas and only swapped app_ for host_, but then the preview and OK paths would still drift apart. Binding the input once makes them identical. Dereferencing Step() here relies on this tab always producing a step. That holds because BindStep is always returned, but it's worth checking that BindStep never yields an empty optional.

Unlike CorePinTab, CounterboreTab and EjectorTab, this tab has no side effect before the check. There's no direction angle to push, so nothing like host_.SetDirectionAngle is needed. For a missing table I call DisableOk with the TableMessage text instead of disabling command5_ directly, so the reason travels with the disabled state. The message is still shown through host_.ShowMessage when it is non-empty. For now TableMessage gets computed twice, which is harmless.

The AppContext include goes away. The header will need its constructor and Preview/Step declarations updated to match, and whatever builds the tabs has to pass a Host. Tests should cover a few things. Step() on valid input should produce the same script that the old Preview produced for the same draw context. Failing input should carry CheckCoreNote's message. When the table is not found, OK should be disabled with the table message as its reason. Focusing either option should bring this tab to the front.